Startup currently forces the application's default locale to Japanese/Japan. That changes more than the wording of Qt's own dialogs and buttons, which we want in Japanese: it also changes how numbers and dates are formatted everywhere, including dates in the Open dialog. Stop overriding the locale. Keep Qt's Japanese texts and the design font, and let formatting follow the system.

Right now setUpApplication calls QLocale::setDefault with Japanese/Japan before installing Qt's Japanese translations. The comment defends this as covering dates in the Open dialog. The problem is that the default locale is process-wide. Every QLocale() built afterwards, and every number or date formatted through it, switches to Japanese conventions. Translations alone already make the standard buttons and Qt dialogs speak Japanese. So I am dropping the setDefault call and its include, and trimming the comment and the header's description so they no longer promise a Japanese locale. I am not swapping in some narrower locale setting. The wanted outcome is simply that formatting is left to the system.

In the test file, the AppSetupTest fixture saves and restores QLocale in SetUp and TearDown only because setup used to change it. That bookkeeping, the m_locale member and the QLocale include all go, and the fixture comment now mentions only the translator and the font. The Japanese-buttons test stops asserting that QLocale().language() is Japanese. It keeps checking the translated button captions, which is the behaviour that still matters.